The header for the serial-port layer doesn't say that the queue sizes and read time-out in LineSettings mean anything only on Windows, or why RaiseDtr exists when DTR is already on. Someone porting or maintaining the Linux side could misread these. Document both.

LineSettings carries inputQueue, outputQueue and readTimeoutMs next to the true line parameters. Each has a short comment about what it asks for. Nothing says these are Windows notions. On Linux a tty keeps its own buffers, and only "no time-out" is accepted there, so other values get refused. RaiseDtr is declared after EmptyPort with no comment. That makes it look needed everywhere, yet the Linux SetUpPort already raises DTR and RTS. I want to check that in the Linux source before I write it down.

I'm only documenting, not changing behaviour. I could drop the fields on Linux with conditional compilation, or make RaiseDtr Windows-only, but the Windows program asks for these by design. Shared code is simpler if the struct and the call stay the same on both platforms. So I'm adding a comment above the three fields and one above RaiseDtr. No test is needed, since behaviour stays the same.